In the operator details window the administrator password and the recovery phrase are each typed once, into masked boxes. A slip of the finger is saved unnoticed, and the owner learns of it only when the login or the recovery later fails. Because the phrase is masked, the user also cannot see what they are writing down. Both the password and the phrase should be entered twice. If either pair differs, a warning should say so, nothing should be saved, and the window should stay open for the fix. The phrase should be visible as it is typed.

Today THCaoZuoYuanGongXiangXi has one GuanLiMiMa box and one ZhaoHui box. Both are set to QLineEdit::Password and both carry the "*" mask style sheet. Saving hashes whatever was typed. In add mode, and on the first-use path that the login opens when the table is empty, a mistyped password becomes the only administrator's password. A mistyped phrase is just as bad, because it is masked and its text cannot be read back. Nothing in the flow catches the mistake before it is stored.

I want a second box for each secret, QueRenMiMa and QueRenZhaoHui, each checked against its partner on BaoCun. The password confirmation stays masked with the same style sheet. The phrase and its confirmation become normal echo, because the phrase is meant to be written down and kept. The confirmation still catches a slip even though the text is visible. That is why I keep the mask on the password pair and drop it from the phrase pair, rather than treating both secrets alike.

The two comparisons must follow how each value is stored. The phrase is saved trimmed, so I compare trimmed text: "  我的'找回 " confirmed by "我的'找回" is accepted. The password is probably kept as typed, so I compare it exactly, and " pw 1 " against "pw 1" is refused. On a mismatch the warning reads "两次输入的密码不一致，请重新输入" or "两次输入的找回信息不一致，请重新输入". It uses the Warning icon, and focus goes to the confirmation box. These checks run before the "是否添加当前操作员工信息" question and before anything is written. On the first-use path, a password slip is reported first, then a phrase slip once the password matches.

Modify mode is the tricky case, since there an empty password seems to mean "keep what is stored". An empty pair must still pass. A password filled in with no confirmation fails, and so does a confirmation filled in with no password. The same rule applies to the phrase. A mismatch in either secret refuses the whole save. A new password that was correctly confirmed must not be stored when the phrase pair differs, so both stored hashes, C_MiMa and C_WeiXin, stay untouched.

Layout follows from the new boxes. The rows become "管理密码", "确认密码", "找回信息" and "确认找回信息", and the old label "找回" becomes "找回信息". The photo box now spans 9 rows instead of 7. The fixed height grows from 450 to 510. The tab order walks each confirmation right after its partner. Existing tests that fill the form must also fill both confirmations. That covers fillAll and the modify test here, the account-window tests that create or edit operators, and the login test's first-use flow.

The tests should pin down several things. Both phrase boxes use Normal echo and the confirmation password uses Password echo. For each kind of mismatch they should check the exact message, the box that gets focus, and that no row is written: an empty confirmation, a typo, and a password that differs only by surrounding spaces. In modify mode they should check that both stored hashes stay the same, that the message and Warning icon appear, and that the window is still visible. On the first-use path they should show that two refusals leave zero rows, and that the third attempt stores a phrase which verifies against "phrase".